Image records whose pixel buffer is missing, or is shorter than their width, height and depth promise, are still passed to copy and init routines. These routines then read pixels that are not there or quietly skip the work. Such inconsistent records should be refused with error (7, 2) before any pixel is read, so callers see the fault.

Today ImgCopyData allocates dest and then copies only if src.Data is non-null and the byte count is positive. A null source gives a blank destination with no error. A source whose Size is smaller than Width*Height*BytesPP still gets a full memcpy, which reads past its buffer. ImgInitEx checks some things before it aborts, but never checks that *src actually holds its pixels. The fix is to call the shared media::RequirePixels(src, line) in both places. Converters and palette remapping are getting the same guard, so the check stays in one place and their refusals are (7, 2) rather than a mix of quiet returns. In ImgInitEx I pass the fixed line 588, since that routine's reporting seems to use fixed numbers, and I place the check after the existing abort path.

In ImgCopyData the guard goes after the dest allocation, which matches where the old test sat. Once the guard passes, the old null and size test is redundant and the memcpy can run unconditionally. I still need to confirm that RequirePixels refuses a zero-size record, or the copy must not run in that case. A test should build a short buffer with ImgSetDims and a record with no data, and expect (7, 2) from ImgCopy, ImgResize and ImgFlipV. It should then check that MemCount returns to zero afterwards, so a refusal leaks nothing.